A WAV file whose data chunk is empty (no samples) has no defined result when converted to SC4 from the job window. It should convert like any other file in every mode (SP, HQ, SHQ). The result is an empty SC4 file that the recorder opens as an SP recording. It should be counted and shown as written, with no message box, and the direct path and the conversion path should agree.

The GUI job tests already cover placeholder-sized WAVs converting like their finished twins. Nothing yet pins down a WAV that holds zero samples. The reader side already accepts an empty data chunk (AcceptsEmptyDataAndChunksBeforeData). The command-line tool is gaining a stderr note when it writes a zero-length .sc4 from its showWrittenFile. So the intended outcome is an ordinary, counted, empty output file, not an error. The GUI has no stderr, and the wanted behaviour there is silence. No box should be raised, because an empty recording is valid for the recorder.

The test I want runs each mode over a mono file and a stereo file at 44100, both sample-less. The mono sample rate depends on the mode: 11025 for SHQ, 8000 otherwise. I also pre-create mono.sc4 with 512 bytes, so the overwrite question fires and the file is replaced rather than left as it was. The test then checks that ConvertedCount is 2, that ui.boxes is empty, and that main.shown has two entries. Each output must exist at size 0, and the temp directory must be left clean. I reset the counters and remove the outputs on each pass so the modes don't leak into each other. If the conversion code stumbles on zero frames, for example by dividing by a frame count or refusing a zero-length write, the job code probably needs a look. This test is what should catch that.